Today the mission-end logic judges a running mission, and it also acts on the result. It plays the victory or defeat sound, awards the intact-hive medal, damages a hive on a timeout, builds the result text and logs the result line. All of this runs inside the game loop, with no in-game interface involved. The interface should own the end of a mission: it asks for a verdict while the mission plays and carries the ending out itself. Separately, the gather goal compares against the player's current nectar stock, when it should compare against the nectar gathered since the mission began.

Right now cMissionEnd::Update reads the game through Gather and calls Judge. When the verdict is decided, it applies kTimeOutDamage to the damaged side and looks up the reason text through the interpreter, prefixing the winner's PlayerName. It then calls Victory or Defeat, which play a sound, award kIntactHiveMedal when one player wins a non-rescue level with at least kIntactHiveHitPoints, and finish the mission. It also latches Decided, Won, Reason and ResultText, so the first result stands. The header says the interface will ask every frame "until the interface exists the game does". The in-game interface now exists and has a finished mode and its own won/reason state, so that stopgap has to go. I don't want two owners of the ending.

My plan is to make cMissionEnd purely a reader. Gather becomes public, and Check(game) gathers and judges, returning an undecided verdict when there is no level. Update, Victory, Defeat, Finish, the decided state and the medal constants all go. The one piece of state left is Rescued, because a rescue reported mid-mission has to count until Reset, which becomes inline and clears only that flag. I add IsRescued for callers. Another option is to keep Update and have the interface call it. That would keep side effects hidden behind a "rules" class and leave the interface to copy results back out, so I'd rather return the verdict and let the caller act on it.

The nectar fact is wrong for gathering: nectar spent during the mission would push the player back below the goal. I rename it to gatheredNectar and fill it from GetCounters().totalGatheredNectar, so the name itself tells readers it is cumulative. Judge's gather rule switches to the new field. Other code that checked the first-result latch or the medal constants probably now needs to go through the interface instead. I still need to look at where the game called Update and drop that call.

Tests come in two kinds. The rule tests set gatheredNectar and still expect a win at the goal, and still expect no win by nectar when the goal is 0. The full-mission tests have to wait on the interface reaching kModeFinished and read IsWon and GetReason from it. Their time limit grows to cover the 3.1 s introduction. They should still confirm that the level is marked decided and that exactly one "Victory: " or "Defeat: " line is logged, even after more frames.